The dialogs (the class editor, 反推八字, 出生详细地址, 经纬度设置, 快速输入, custom address) scale themselves through one fixed process-wide scaler. Whoever creates a dialog should be able to choose which scaler it uses, for example to share the main window's scaler or to use a fake in tests. Existing callers that pass nothing must keep working.

Today TFrmEditClass::FormShow calls form_scaler::applyToForm(this), and the fixed-size dialogs call applyToFixedForm(this) the first time they show, guarded by scaled_. None of them can be told which scaler object to use. I plan to forward-declare IFormScaler in each header and add a trailing constructor parameter that defaults to nullptr. The constructor stores it in scaler_, and FormShow passes it on as applyToForm(scaler_, this) or applyToFixedForm(scaler_, this). Putting it last with a default keeps every existing call site compiling. I prefer this to a setter because the dialog then has its scaler before it is ever shown.

The new overloads of form_scaler still need a look to confirm that a null scaler falls back to the default, since null is what every old caller passes. The header only needs the forward declaration. In TFrmEditClass the member comes after store_, and the initializer list follows that order. A test should pass a fake scaler and check that it is called once per dialog, even when the fixed-size dialogs are shown twice. It should also check that a dialog built without a scaler still shows and scales as before.